The conversion queue hands the encoder a single command-line string. The runner then splits it back into arguments by Windows rules, and the caller re-splits it just to find the output path. A source or output path that does not survive that quote-and-split round trip can reach the encoder changed. Each row's encoder and arguments should reach the process exactly as intended, with no quoting layer in between.

Today a prepared row is described by commandLine, output and error. The main window builds the whole line as text, then runs Platform::SplitCommandLine on it and takes the last token as the output path. TDosProcess::StartDosProcess splits the same string again before starting the child. Every path therefore goes through QuoteArg and back through a Windows-style splitter. Correctness rests on those two agreeing for every character a file name can hold, and reading the output path back out of the line is fragile. Patching the splitter would keep the round trip. Carrying the program and an argument list, each argument whole, removes it entirely. So the job gets a program and a QStringList of arguments in place of commandLine, and output stays the path among those arguments. StartDosProcess takes program plus arguments and passes QStringList{program} + arguments straight to the child, and the CommandLine include goes away there and in the main window.

While I am here, PrepareRow's comment should state that it receives the row's index, and ConvCurrentFile should take that index rather than reading ConvQueue->Position(). I also want to note on planned that it names the replaced file once a complete conversion has replaced one, but I still need to check that the queue really does this. Callers change as well: the test harness builds program and arguments directly, an error job's brace initializer gains an empty list, and the process tests pass argv split into program and rest. A test should pin down that paths containing spaces or quote characters reach the encoder unchanged.